File managers and desktop thumbnailers cannot preview WSQ fingerprint files, or anything else the library reads, through the command-line tool. The tool has no way to turn an image into a small preview. I want a `quorvel thumbnail` command that takes an input and an output path and writes a PNG scaled to fit a square. The square should default to 256 pixels and be settable. Smaller images keep their size. WSQ should be recognised by content rather than by name, because thumbnailers often hand over temporary file names.

Today the CLI has subcommands for formats, info, batch, encode/decode and roundtrip. The dispatch function falls through to run_roundtrip when none of the named subcommands matched. Nothing produces a bounded-size preview. A thumbnailer hook needs an invocation with a fixed shape: input path, output path and a size. It has to write PNG regardless of the output's extension and detect WSQ from its first bytes, since the input name may not end in .wsq.

I'll add an add_thumbnail registration next to the others. It gets IN and OUT positionals, both required, and a --size/-s option stored in a new Arguments::thumbnail_size field that defaults to 256. CLI::Range(1, 4096) stops a zero, negative or absurd size before any work starts. Dispatch calls run_thumbnail(input, output, size), declared in the commands header. The check has to come before the roundtrip fallthrough, otherwise a thumbnail invocation would fall into the roundtrip path with empty files. I'm reusing args.input and args.output rather than new fields, since only one subcommand runs per invocation. Registration goes after roundtrip and before batch, which only affects help order. A footer gives an example invocation.

The scaling itself lives in run_thumbnail, which probably needs its own look. It should keep the aspect ratio with the longer side at or below size, never upscale, and keep a dimension from rounding down to zero on very elongated images. Tests should pin down several things: a large WSQ with a misleading extension yields a PNG no bigger than size×size, a small image comes out unchanged, an output named .jpg still gets PNG bytes, and a size of 0 or 4097 is rejected by the parser.